The formatting in the terminal file helpers, and in the code around them, is uneven. Some short functions sit on one line and others are braced. Case labels share a line with their return in some places and not in others. Some `throw` lines run far past the line-length limit, and operators start some continuation lines and end others. Every edit now mixes layout noise into real changes, and reviews are harder. I want these sources brought into one consistent layout under the project's formatter style. Behaviour, message texts and string contents must not change at all.

Right now the layout in this file has no single rule. `htFirstDate`, `htLastDate`, `dateFromServerDay`, `isGuardPlotType`, `FormatStadiumHT` and `formatLsnnr` are written as one-line functions with their braces on the same line. Elsewhere, early returns such as `if (!ok)` followed by a `throw` or `return` are split across two lines. `levelName` and `norm07GroupCode` pack case labels and their returns onto one line, even stacking `case 3: case 4:` together. Several `HtFileError` throws in `GetHexFileName`, `GetPlanLbNrFromHex` and `norm08Scale` are single very long lines. The hex check in `GetPlanLbNrFromHex` puts `&&` at the start of its continuation line. The neighbouring simulator, encoder and test sources have the same mix.

The cause is simply that the code has not had one formatter pass over it. I won't fix lines one at a time. I'll run the project's formatter over these sources so the result is reproducible and later edits stay consistent. A hand cleanup would drift again at the next change. Doing only this file would leave the test and encoder files in the old style while sharing the same patterns.

The resulting shape follows from that style. Short single-statement `if`s collapse onto one line when they fit, as in `decimalOrThrow`, `HtGetDate`, `GetKonvType`, `HtParcType` and `MakeLedName`. An `if` whose body would overflow keeps the body on its own line. Short function bodies move into their own braced blocks. Each case label gets its own line, with its statement beneath. Long `.arg` chains break before each `.arg`. Binary operators end the line instead of starting the next one. In the test file the anonymous struct and its array of folder pairs expand to one entry per line.

The main risk is changing something that matters while only reflowing. The formatter must not split string literals: the "is not a terminal file name" and "no trial can have" messages have to stay byte-identical, because callers or tests may compare them. Only the breaks around `QStringLiteral(` and `.arg` move. The non-ASCII literals such as "Forsøg", "MÅLE", "VÆRN" and the Danish test data have to keep their encoding through the rewrite. The trailing comment on the 1900-01-01 check must stay attached to its line. In the hex lambda the `for` without braces keeps its nested multi-line `if`. I'll check that the statement still belongs to the loop and only the operator position moves.

Besides this file, the same pass covers the terminal simulator (`valueFolder`, `readFile`, `writeFile`, the norm accessors, `trialNames`), the record encoding helpers (`checked`, the `put*` functions) and the write-phase test builder. There is no change in logic in any of them, so nothing that calls these functions needs touching.

For verification, the existing tests are the measure: they should pass without any edit to their expectations, since no value, date code, file name or message changes. I'll also confirm that running the formatter again produces no further changes, so the layout is stable. That check is worth keeping as a routine one, to hold the code in this style from now on.